The MP4 benchmark measures only one 300-frame movie with libx264's default key-frame spacing. It reports the open and sequential reads against ffmpeg and a bare OpenH264 loop. It says nothing about the costs we care about next: how the open compares with simply reading every frame, how it fares on phone-style movies with a key frame every 2 seconds, or what stepping frame by frame forward and backward through a group of pictures costs. Nothing compares our open and seeking with OpenCV's VideoCapture. Extend the benchmark so these numbers and ratios appear against their goals.

Today the benchmark builds one libx264 baseline fixture of 300 frames at 8 Mb/s with libx264's default group size. It times codec_file_open on it, which decodes every frame once, and a sequential read through the facade. It prints those against ffmpeg's RGB decode and a bare OpenH264 loop. That leaves two gaps. First, whether the open scan is cheap compared with reading everything, which is the target ratio I want printed as "goal <= 0.4". Second, how a step backward compares with a step forward, where the reader now keeps decoded pictures so that going back should stay within "goal <= 2". Phones record with a key frame every 2 s, so the group size matters for both, and one fixture cannot show it.

I'll make two fixtures of 600 frames, one with -g 250 and one with -g 60, built in a loop over path/gop pairs. Both get scenecut=0 so key frames land exactly where I claim; otherwise libx264 could insert extra IDRs and the "group 250..499" would be a lie. kMovieFrames becomes 600. The open and read bodies take a movie index, mapped through a small PathOf helper, and thin BM_ wrappers select 0 or 1. That keeps Register's plain function-pointer signature and avoids duplicating bodies. The registered names gain /gop250 and /gop60. Every reporter.Time lookup that used "mp4_read" + threads has to follow, including the final all-threads frames/s line. The counts vector moves up before registration so both loops share it.

For steps, I take the group 250..499 of the 250-GOP movie. Each iteration opens the movie and reads the starting frame with timing paused: frame 250 for forward, 500 (the next key frame) for backward. Then it times the pass: 251..499 forward (249 steps) or 499 down to 250 backward (250 steps). A fresh open per iteration matters, because the reader keeps pictures from earlier backward reads. Reusing one reader would measure a warm cache, not a first pass. The close is also paused. The backward loop is written as k-- > kGroupFirst so the unsigned counter stops cleanly at 250. The per-step figures divide by kForwardSteps and kBackwardSteps, which I keep as constants beside the functions.

For OpenCV I guard on KV_HAVE_VIDEOIO, separate from the imgproc guard, since videoio may be absent. I use CAP_FFMPEG explicitly. Its forward pass is a seek to 250, one read, then 249 grab/retrieve reads. Its backward pass has to set CAP_PROP_POS_FRAMES before each read, and every seek decodes from the key frame, so the whole group would be far too slow. I limit it to kCvBackwardSteps = 20 steps from 499 down and divide by that count. OpenCV rows run once, not per thread count, because VideoCapture's threading isn't ours to set. The one-thread ratios and the all-thread ratios both point at the same cv_ rows.

One worry is the ratio block: it references cv_open even without videoio. I'll leave that line unguarded and rely on reporter.Time and PrintRatio coping with a missing row, which probably yields zero. I still need to check how PrintRatio handles a zero peer. The step lines use a raw printf for milliseconds before the ratios.

The header comment should say to pin the one-thread rows with taskset -c 2 and give the others as many cores. Otherwise the t1 numbers drift with scheduling. Correctness of backward reads belongs in the unit tests: the sequential-equality test now checks fed_samples instead of the decoder's picture pointer, since a kept picture can answer without touching the decoder. The benchmark only needs to skip with an error whenever a read fails.